Opening an imported picture (a GIF, PNG, JPEG or any format handled by a plugged-in opener) makes the editor adopt the source file's name and type and mark the document unmodified. A later Save can then write editor data over the user's photograph without asking. An import should instead become a new, unnamed, modified picture in the editor's own kind. Save should then ask where to write, offering the photograph's name with the editor's extension.

Separately, when an SCR, CH8 or TES file can't be read, the message gives only the reason. It should also say which file failed.

Today an import goes down the same path as a native picture. Afterwards `document.file.name` is the source path, `document.file.type` is the source extension ("gif", "png") and `modified` is false. Save therefore treats the photograph as the document's own file. I want the import to take a separate route, a `TakeImportedPicture(source)` step. It leaves the name empty, sets the type to the editor's kind and marks the document modified. The source name is kept only so the save dialog can offer it with SCR or TES. Keeping the name and only changing the type is not enough: Save would still write to a named file without asking, and the title would point at a file that the document isn't.

Marking the import modified has a knock-on effect. Opening anything afterwards, such as a tape, now goes through the unsaved-changes question. In `PluggedOpenersAndTapeHooksTakeTheirKinds` I have to queue a No answer before opening `y.tap`. The test should also pin that a GIF opened through a plugged opener leaves an empty name, type "tes", `modified` true and tape mode off. The images test separately checks that a screen-sized import becomes "scr" and that the photo's bytes survive both a cancelled and a confirmed Save.

For the read errors, the refusal should read "Cannot read <path>: <reason>." so the user can tell which file failed. The unsupported-format messages for BMP, PNG and TZX keep their wording, and an unknown extension like `notes.doc` still produces no message. Because the expected text now includes the path, the case table needs owned strings rather than `const char*`. I'll build those messages with a small lambda over `Path(name)` and use an empty string instead of nullptr to mean "no message". The loop then checks `message.empty()`.